Table screens obtain their cells by asking ViewUtil for a cell of a named class and then doing an unchecked downcast. If a cell's interface file produces some other class, the cast quietly yields a null cell, and the screen crashes later at the first field it fills, far from the real fault. In the question-detail screen this affects the question, answer-count and answer cells. We want such a mismatch reported at once as a build fault that names the cell class. A wrong cell should never be handed back as null.

In AnsQuesDetailContentViewController, questionCell, answerCountCell and answerCell each call ViewUtil::tableViewCellWithClass with the cell type's kClassName and wrap the result in std::dynamic_pointer_cast. Nothing checks that result. answerCountCell goes straight to cell->answerCountLabel, and the others use the cell as well, so a factory that makes the wrong class leads to a null dereference. The same pattern appears in the other Ans*, Qsm and Cms table controllers.

I will not add a null check at each call site. That would spread the same guard across many screens, and the failure would still be a crash or a silent blank. I want one typed helper in ViewUtil, ViewUtil::cell<T>(tableView). It derives the class name from T::kClassName, does the cast, and if the cast fails calls a [[noreturn]] throwNotACellOf. That function throws pf::ContractViolation with a message naming the class, which matches how an unknown screen class is already reported. The helper returns shared_ptr<T>, so call sites become one line and keep their types. Callers in this file need nothing else, because after the helper returns the cell is non-null. A caller like CmsUnitRows::infoCell that still tests `cell &&` is harmless. Every site that uses the old pattern moves over with this one.

The test should pin both outcomes. Register a factory for a small StandInCell class that returns a real StandInCell, and expect a non-null result. Then re-register the factory under the same name to return a plain pf::TableViewCell. ViewUtil::cell<StandInCell> must then throw ContractViolation, and its what() must contain "StandInCell".